The open and save dialogs always use Qt's own file dialog, never the desktop's chooser. They also start in whatever initial folder the caller passes. For an installed copy that is a system folder, where nobody keeps files. The dialogs should use the desktop's chooser where there is one, start somewhere sensible, and remember the folder the user last picked from.

Right now SetUp sets DontUseNativeDialog before anything else, so every platform gets Qt's widget dialog. It also calls setDirectory with lpstrInitialDir whenever that is non-empty. The dialog state lives in a free Show function with no memory between calls, so each dialog starts over in the caller's folder. I'll drop the non-native option and move Show into QtDialogService so it can hold state. The service records the current directory at construction as startFolder_, and will keep lastFolder_, which stays empty until a file is chosen. The folder choice goes in FolderToOpen. If lastFolder_ is set, use it. Otherwise use the initial folder only if it is a directory the user can write (checked with access W_OK). Failing that, use the start folder. Writability is how I tell an unpacked copy apart from an installed one.

An empty or missing initial folder must fall back to startFolder_. The path-too-long refusal stays the same. Tests should check that fallback order, and that a cancelled dialog leaves the remembered folder unchanged.